In the modern wizard styles, the side watermark appears on pages that should not carry it. In style 1 it is squeezed onto a short canvas that does not fill the page. Once the install or remove job has run, the user can still try to go back. The wizard also opens at an awkward default size. The side picture should appear only on the pages meant to have it and fill their height. A finished job should be a point of no return that still reads "Next". The window should open at a sensible size.

Today the SetupWizard constructor sets the watermark once for the whole wizard whenever style is not 0, next to the header logo. QWizard then shows it on every page that lacks a subtitle, whether or not that page was built with a picture. SetupPage already knows whether it wants a picture, and in classic style it adds its own QLabel with SidePicture. So I move the watermark to the page: when a page is not classic and wants a picture, it sets the watermark itself from the wizard's style. The header logo stays at wizard level. WatermarkPicture for style 1 changes from a 164 x 313 window-coloured canvas to the side picture scaled to 394 high, so it fills the page. The header comment describes this. I give the wizard a 620 x 440 starting size so the picture and page text fit.

For going back, I make JobPage a commit page rather than adding more manual button disabling. Once you pass a commit page, QWizard stops offering Back. DonePage no longer needs to disable the Back button by hand. On a commit page, QWizard shows CommitButton instead of NextButton, and its default caption differs. So I label it with the same "setup-next" text. LockButtons must include CommitButton, or it stays enabled while a job runs.

The failed-job test is the one to update. After a failure, retry now goes through the commit button, so the test waits for CommitButton to be enabled on kInstallPage before calling next(). It would also be worth checking that pages without a picture show no watermark in modern style.